A module's initializer is called directly, and nothing checks it when it ends. If it leaves the value stack, the binding stack or a protected frame out of balance, the bad state stays behind. The load should be checked the way other host-to-module calls are. A violation should be reported under the initializer's name, and the stacks should be restored.

In load_module, the generated initializer is called with the block, the text size and the module object. The only thing caught around it is LoadError, which erases the module before rethrowing. Nothing records where vs_base, vs_top or bds_top stood, or which frames were open. A faulty initializer can therefore leave slots, bindings or an open frame behind. That failure shows up much later, under some unrelated call.

I'll give the initializer an empty frame by setting vs_base to vs_top and noting that base. I'll run the call through checked_call, with a Callee that carries only text, name + "_initialize", so a violation message names it. Afterwards vs_top goes back to base. The existing LoadError handler stays outside, so a module whose data does not fit is still erased. It needs checking that LoadError derives from LispError, so the check sees it on the way out. Tests should cover an initializer that leaves an extra slot or an open frame: the load should fail with "balance check:" and the initializer's name.